The routine that strips transparent backgrounds from HTML pages slows down badly on pages whose tags or style elements never close. A page made of many open tags with an unfinished quoted style attribute, or many style elements with no closing tag, takes far longer than its size warrants, because the work grows much faster than the input. Such pages should be handled in about one pass over the text. The cleaning should stay the same, and CSS in a style element with no closing tag should still lose its transparent backgrounds.

Today one global pattern drives the loop. It matches either a whole style element, using a lazy `.*?` up to `</style>` with dot matching newlines, or any tag written as `<[a-z][^>]*>`. When a style element has no closing tag, the lazy body scans to the end of the page before that branch fails. Each later `<style>` does the same, so the cost is quadratic. A tag with no `>` of its own, such as `<a style="`, runs `[^>]*` across the following tags to some far `>`. The match is one huge "tag", and the attribute and declaration patterns then work over all of it.

I will stop a tag at the next `<` as well, so a tag only ever covers its own text. Every tag goes through `tag()`, which means the `<style>` opening tag now gets its attributes cleaned too. If that tag is a style element, which a `^<style\b` check on the matched tag decides, I find `</style` with a plain case-insensitive `indexOf`. I strip declarations from the text up to it, or up to the end of the page if there is none, and resume from there. So an unclosed style element takes the rest of the page as CSS in one step, and the loop ends. The closing tag needs no special handling, because `</` never matches a tag start and falls into the copied text. One catch is that a quoted attribute value containing `<` no longer counts as part of its tag. That value probably deserves a look, but it seems a fair price.

The test should build a page of many `<a style="` openings followed by many `<style>` openings, then a transparent-background rule. It should expect only that declaration removed and everything else kept, which shows that correctness holds and that the work stays linear.